The -type switch matches display types only by key or bare name. Several types share a name across generations, such as "32x80 Mono64", and the "All" list tells them apart as "… - Gen 1". Users should be able to give -type the name exactly as that list shows it. A bare name that fits more than one type should be refused, listing the candidates, rather than silently taking the first match. The switch's error and help listings should use the same names as the list.

Today BuildTypeList builds the "All" entry text inline. It appends " - " and the filter name when the type's nCategory has an entry in filters, and otherwise keeps strName alone. The command-line side needs exactly that string to match against and to print, but only the list builder knows how to make it. If the command line copied the logic, the two would drift. So I pull it into DisplayTypeListName(info, filters) and declare it in the header. BuildTypeList calls it only when filterKey is kConfigFilterAll, and a specific filter still shows the bare strName. Types whose category has no filter, such as the FP9023417 line's, keep the bare name.

On the other side, the matcher can then go through BuildTypeList(…, kConfigFilterAll). It checks numbers first, then the full list name, then bare names, and counts the matches. Tests should pin down "Name - Gen 1" for a filtered category, the bare name when the category is missing, an unchanged per-filter list, and refusal of an ambiguous bare name.